Playing an animation to a GS module can fail even when the frame checks accept it. Today the least frame duration is worked out only from XG cable time. In GS format every message is a Data Set, and the module needs 40 ms after each one, so frames that pass can be too short to show. When played in GS, the check should use GS timing, and the note should give the GS reason.

Today LeastDuration takes the XG bitmap message length plus the bytes of any changed letters. It turns that into cable time, rounds up to whole milliseconds, and uses kShortestFrame as the floor. AnimationProblem builds on that, so both only know XG timing. In GS the picture and the letters each go out as a Data Set. The least duration therefore has to be the GS cable time for those messages plus 40 ms for each one sent. A frame that only needs its picture comes to 64 ms instead of 20. A frame with new or cleared letters comes to 108 ms. I'll give both functions a DisplayFormat parameter with Xg as the default, and include display_message.h for that type. Existing callers keep working that way, and the frame-editing steps keep checking XG, which every module needs. The letters-byte helper should pick the letter message for the chosen format. Edge cases stay as they are: the first frame is compared with no letters and with the last frame of the loop, an empty text counts as no letters, and an invalid index returns kShortestFrame.

The GS note has to say why the time is needed, meaning the cable time plus the 40 ms gaps, not just the cable time. Tests should check the GS least durations for a picture alone, new letters, the same letters and cleared letters. They should also check that a 60 ms second frame passes under XG but gets the GS note saying it needs 64 ms. The song reader probably needs a look too, since its frames should be playable in the format most of the song's display messages use.